The light map loader trusts the texture coordinates stored in each face record. A coordinate that is NaN, infinite, or too large to land on any texel of its page is not checked for, so a damaged or hostile file can push texel lookups out of range. Such a face should simply lose its light map while every other face keeps its own and the load still succeeds. The hostile-file tests should also confirm that the loader's running time stays roughly in line with the input size, so a crafted file cannot make it stall.

The round-trip test builds a terrain file, loads it back and checks each record. The hostile-file test feeds every truncated prefix and many random bit flips to LightMapper::Load. It checks that truncations are refused and that a failed load leaves no records. For the bit flips it only requires that nothing crashes. Nothing yet looks at the float coordinates inside a record. A NaN slips past any range check written as "below zero or above the limit", because every comparison with NaN is false. Converting a huge or infinite float to an integer texel index is undefined. The loader probably needs a check that accepts a coordinate only when it is finite and lies within its page, written so that NaN fails it.

A bad coordinate should cost that face its map, not make the whole file fail. That matches what the hostile-file test's name already says about missing pages: they cost only their own maps. Refusing the whole file over one bad float would throw away every good face and would be stricter than the missing-page case. So Load still returns true, face 5's record stays present with a null page, and every other face keeps a page.

For the test, I copy the good file and write a float into face 5's record, at byte 12 + kRecordSize * 5. For 1e30f I move it 20 bytes further into the record, so that two different coordinate slots get exercised. I load each copy into a fresh LitScene with a new ground grid, not the already-loaded terrain, so no earlier records can hide the result. Then I assert the record exists for every face and that only face 5 has a null page. The values to cover are NaN, positive infinity, 1e30f and -3e38f. Together they catch an unordered value, an infinity, and finite values far out of range on both sides.

The cost checks need a shared helper in a support header, because the animation, sphere-tree and mesh tests want the same checks. WithinLinearCost wraps a call and hands back its result, so the truncation loop can still expect false. CostsNearLinear returns a verdict that the bit-flip loop can expect to be true. The header and its two helpers still need writing, and the loader needs a look for any per-record work that grows faster than the file itself.